An uncorrelated `x IN (SELECT col ...)` is slow on large outer queries. For every outer row, the subquery's result rows are scanned from the start. The only shortcut is when the same outer value repeats several times in a row. With many distinct outer values, the cost grows with outer rows times subquery rows. The subquery's values should be gathered once per run of the query, and each outer value checked against them cheaply. Answers must stay exactly as they are now: NULLs on either side, values of another type than the column's, case-insensitive comparison and an empty subquery.

Today `ContainsValue` returns false for a NULL checked value. Otherwise, unless the subquery is uncorrelated and a previous result exists for an equal value, it runs `Read` and walks `Data` from `First` to `Eof`. For each row it reads the first column into `FRowValue`, skips NULLs and compares. For uncorrelated subqueries it then remembers the checked value in `FPriorValueToCheck` and the answer in `FPriorResult`. That memo only helps when consecutive outer rows carry the same value. Any other pattern pays a full scan per outer row. The memo is also keyed on a case-sensitive comparison of the checked value, while the row comparison honours `CaseInsensitive`.

An uncorrelated subquery's rows do not depend on the outer row. So I can read its non-null first-column values once, keep copies, and answer every lookup from those copies. I replace the memo with a value set kept per run. I record `FRunCount` at the time of reading, plus the `CaseInsensitive` flag the set was built for. If either differs on a later call, the set is rebuilt. I still need to check how `FRunCount` advances between executions. `FValueSetRun` must also start at a value that cannot equal a real run count. Otherwise the first lookup would use an empty set. Correlated subqueries keep the existing row-by-row loop unchanged.

I don't use a hash set. There is no hash for `TSKNVariant` that agrees with `Compare`, and `Compare` is the single source of truth for equality. That includes case-insensitive text and comparisons across types. Instead I sort the copies with `Compare` and look values up with `lower_bound`, then confirm equality with `Compare`. Sorting is only trustworthy when every value has the same `DataType`. Mixed types may not form a consistent order. Likewise, a checked value of a different type than the stored ones, such as `g.id * 1.5` against an integer column, may not sit where the order expects. In those cases, and when the set is empty, I fall back to `any_of` over the copies. That asks `Compare` of each value just as the row loop does, without touching the dataset again. Values are held as `unique_ptr<TSKNVariant>` because `FRowValue` is a reused buffer. Each kept value needs its own variant, assigned with an owning copy.

On edge cases, NULL subquery values are skipped while building, matching the old loop. A NULL checked value still returns false before any reading. An empty subquery gives an empty set and false. The sort order and the equality both use the same `CaseInsensitive` flag, so the order stays consistent with equality. A change of flag forces a rebuild rather than reusing an order built under the other rule.

Elsewhere, the header loses `FPriorValueToCheck`, `FPriorResult` and `FPriorResultInitalized`. It gains the value-set members, the run and flag fields, the uniformity flag and a `ValueSetContains` declaration. Both constructors stop initialising `FPriorValueToCheck`. The copying constructor must not try to copy the vector of unique pointers. A copy should simply start with an empty set that is rebuilt on first use. I also include `<algorithm>`.

A test should pin the answers, not the speed. For several forms, `IN` with an uncorrelated subquery should return the same ids as the equivalent correlated `EXISTS`. The forms are a text column, a filtered text subquery, an integer column, an integer column probed with a non-integer expression, and a negated `IN` with NULLs excluded. The test should run these over data with repeated values and NULLs. It should then delete all rows and check them again over an empty subquery. It should also assert that the basic case returns something, so equality isn't trivially met by two empty results.